The "Stampa" button in the installation dialog is always disabled, so there is no way to print the installation report. It should print the values the dialog currently shows, including ones typed but not yet saved. Printing should not save anything, and the dialog should stay open afterwards.

At the moment TInstallazione creates the "Stampa" button, disables it, and connects it to nothing. A comment says the report will come with the reports. Report printing now exists elsewhere, but the dialog should not have to know about printers or report formats. I'll give it a callback, in the same style as the Refusal hook. A setter stores the callback and enables the button only when a callable is set. That keeps the button disabled in any caller that never supplies one. The button's clicked signal invokes the stored callback through a lambda. I keep a pointer to the button so the setter can enable it.

The installation commands supply the callback. They read the dialog's values back on top of the record it was filled from, and show a refusal instead of printing when a value falls outside its field. Otherwise they print after the print dialog.

A test should pin down several things. A typed value appears in the printed report. An invalid value produces one error and no print. The print dialog is offered once. The dialog stays visible, and the settings file is unchanged.